The string-based atomic file writer only reports success or failure, so callers cannot learn why a write failed. It should return the platform status instead, so the cause is available when wanted. Every existing caller must keep its current behaviour.

Today hub::WriteFileAtomically calls platform::WriteFileAtomically and folds its result into a bool with .ok(). That throws away the error details the platform layer already has. I will return the platform::Status unchanged and move the .ok() check into each caller. In this options dialog, OnApply tests the result, so it becomes WriteFileAtomically(...).ok() and the warning plus return false stay as they are. Keeping a bool overload next to the status version would be an alternative, but it would leave two spellings of the same call, so I am changing the one signature instead.

OnEditFile ignores the result when it writes the template for a missing file. I will cast that call to void and add a comment, which makes the discard deliberate if Status is marked must-use. Every other call site in the project also needs the .ok() check added, and headers using the old bool signature still need a look. A test should confirm that OnApply still keeps the page open when the account file cannot be written.